The C++ sources do not follow one formatting style. Most functions put the opening brace on its own line. Some short helpers are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to, such as the from_chars call in readNumber. Include order also varies: in one file cmath comes before charconv. This makes reviews noisy and diffs harder to read. We want every file brought to one consistent layout, ideally one a formatter tool can apply and check on its own, with no change in behaviour anywhere.

The text helpers work, but their layout is inconsistent. trimBlanks, toLower, equalsNoCase, startsWithNoCase, charCount, readNumber and isWholeNumber all open their bodies with a brace on the next line. lowerChar is a one-line function. The from_chars call in readNumber is one long line. The same habits show up in the ini wrapper, the score loader and the notes parser: Allman braces, one-line helpers such as isDigit, hasMark and setINISection, and a few overlong expressions.

I will treat this as a purely mechanical reformat and use a single style everywhere. Opening braces go on the same line as the signature. One-line function bodies are expanded onto their own lines. Statements that are too wide are broken after the assignment operator or at a natural operator, with continuation indentation. Includes are sorted, so charconv now comes before cmath. A tool-driven style with a checked-in config is better than hand edits. That is why short functions get expanded rather than kept on one line: a rule that says "never collapse" is simpler to enforce than judging, case by case, which one-liners are allowed. Whether the project should also add a CI check still needs a look.

The main risk is changing meaning by accident. I need to make sure no tokens move apart from whitespace and the reordered includes. The wrapped conditional in readDurationPrefix and the broken comparison in readNotesLine must keep the same grouping. Reordering the standard headers in the ini file should be harmless, since both are system headers with no ordering dependency. Comments, including the doc comments above joinNames, splitNames and sourceLine, stay as they are.

No new tests are needed. The existing suite should pass without changes. In particular, the readNumber and isWholeNumber cases and the parser error positions should still pass, because the eCharPos and eLen values depend only on logic that I am not touching. Comparing the compiled object output before and after would confirm that the change is formatting only.